In the descriptor table, `Change` and `Take` each spell out the same sequence before they act on a record. They look up the slot, check that a record is present, take the slot's lock, and check presence again now that the lock is held. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both. The public behaviour of `Change` and `Take` should stay exactly the same, including their return values and the memory ordering of the presence checks.

Right now `Change` and `Take` both call `Find`. Each returns false for a null slot or when `Present` reads false with acquire. Each then builds a `TSlotGuard` on the slot and checks `Present` again with relaxed ordering under the lock, returning false if another thread emptied the slot in between. Only after that do they differ. `Change` reads the state through the guard, applies the callback and writes it back. `Take` reads the state into the out parameter and stores false into `Present` with release. The repeated part is the subtle part, namely the double-checked presence test around the lock. That is the piece I don't want maintained in two places.

I'll add a private member template that runs that sequence and then calls an action with the slot and the guard, returning true only if the action ran. Passing only the guard would not do, because `Take` needs the slot itself to clear `Present`. Passing only the slot would let callers read without the guard. So the action takes both. I considered having the helper return the slot pointer with the lock held. That would mean moving a guard out of a function, and it breaks up the scoping the guard relies on. A callback keeps the lock's lifetime tied to one block. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

`Erase` might follow the same pattern, but I haven't checked its body. It still needs a look to decide whether it should use the helper too. Tests should pin down several things. `Change` and `Take` on a negative or unknown descriptor return false. On an absent record they return false and do not call the change callback. After `Take`, a further `Take` or `Change` returns false. `Change` still persists the modified state.